Two test files each count the user attachments to a database through MON$ATTACHMENTS, each with its own copy of the same query. The warm-up test has a local helper for it, and the data-set hand-over test writes the query inline. This count should live in one shared test helper so the tests check attachments the same way.

Today the engine warm-up test keeps `attachmentsOf` in an anonymous namespace. It opens a transaction on the given database, runs SELECT COUNT(*) FROM MON$ATTACHMENTS WHERE MON$SYSTEM_FLAG = 0, reads the integer, closes the query and commits. The data-set test builds the same query by hand against `taker` and checks the count in place. It never calls StartTransaction explicitly and commits only after the check, so the two copies already behave differently in small ways. I want one version, next to the other helpers such as `scalar` and `attachedScalar` in the q7test support file, and declared in its header.

I'm building it on the caller's own Database object rather than opening a fresh attachment by path. A new attachment would show up in MON$ATTACHMENTS and change the very count the tests assert on. The transaction is started explicitly and committed before returning, so no transaction stays open on the caller's connection afterwards. Both test files then switch to `q7test::userAttachments`. The existing asserted counts of 2 and 1 should stay unchanged.